The viewer can show BMP, GIF and JPEG pictures, but a PNG named on an index page or loaded by name is treated as unknown. The old picture stays on screen, and PNG links are dropped from the index. PNG pictures should be recognised and shown like the other formats.

Today the format table returned by PictureFormats has three rows: .bmp, .gif and .jpg. FindPictureFormat gives a name the format of the first row whose extension the name contains, matched without regard to case. So "a.png" matches no row, and LoadFile returns 0 and leaves the previous picture alone. The dispatch tests even rely on "a.png" as their example of an unrecognised name. I am adding a .png row backed by a libpng-based loader, after .jpg. A name that holds both extensions, like "a.png.jpg", therefore still resolves to .jpg, following the first-row rule that already gives "b.gif.bmp" .bmp.

The tests need to move with this. The unrecognised-name example becomes "a.tif", and the picture index test now expects "Drawing.PNG" to be listed and "photo.tif" to be skipped. In this file's table tests I will pin down two cases. "Page.PNG" should resolve to .png despite the upper case. "a.png.jpg" should resolve to .jpg, which shows that row order decides.